The program has no list import or export. A user who wants to load a list from a file needs a chooser that picks a folder. A user who wants to write a list to a file needs a save chooser that asks before it overwrites an existing file. The prompt abstraction offers neither of these today, so the list commands cannot be built or tested. Add both choosers, and have the tests' scripted prompts support them too.

Today `UserPrompts` offers message boxes, an input box, an open chooser and a save chooser. The Qt implementation of the save chooser always sets `DontConfirmOverwrite`, so the dialog never asks before replacing a file. The new list commands need a save chooser that does ask, and they also need a folder chooser. I'm adding two pure virtuals to the interface: `ChooseSaveFileAskingToReplace` and `ChooseFolder`. A folder result ends in "/" and is empty when the user cancels. A separate method keeps existing callers unchanged, whereas a bool parameter would mean touching every call. In `QtUserPrompts`, both save variants share one private helper that sets the option to `!askToReplace`. `ChooseFolder` delegates to `TfChooseDir::Execute`.

Every implementation has to provide the new methods, which includes the `ScriptedPrompts` test double. Its replace-asking variant can just forward to `ChooseSaveFile`. The real dialog asks about overwriting itself, so the double only needs to record a SaveFile entry and return the next queued path. `ChooseFolder` gets its own `Folder` kind and a `folders` queue, and it records the starting folder as the shown text. Tests can then assert which folder a chooser opened at. When the queue is empty, the double returns an empty string, which acts as a cancel, so an unexpected prompt has no effect.